The comment above the StaircaseWalls tests reports before-and-after staircase ranges at R 0.95 and R 0.5 that no longer agree with what the tests measure. Correct those figures so that anyone reading them gets an accurate record of how much the change to where the reflection leaves reduced the staircase.

The comment block explains why reflection now leaves across the offshore side and the lateral side, and why the line carries on at its ends. It gives the staircase amplitude before and after at R 1, R 0.95 and R 0.5, and then the rms against a wider area. The R 1 pair, 2.48-2.74 falling to 2.04-2.15, looks right. The others do not match the current ranges: at R 0.95 the earlier minimum is 2.37 rather than 2.48, the current maximum is 2.07 rather than 2.12, and at R 0.5 the earlier maximum is 1.81 rather than 1.84. The prose should stay as it is. Only those numbers change.

The tests do not change, so assertions and tolerances stay the same. The R 1 values, the R 0.5 result of 1.52, and the rms figures of 0.259/0.053 falling to 0.012/0.020 are left alone. The thing to check is that every corrected figure matches what the staircase tests report at each R, so that no assertion contradicts the comment.